The mail session can check a message and write it out in full, but it cannot yet carry out a real conversation with the servers. Callers need a few things. They want to open one connection and send several messages over it before closing it. They want to log in to POP3 first, on port 110 or 995 with TLS from the start. They want to use STARTTLS and SMTP AUTH when the server offers them. They want to find a domain's preferred mail exchanger. They want to trust an extra certificate authority for one session, for example a test server's own CA. Large attachments must be sent without the whole message sitting in memory.

Today the session declares Send, a private Transmit that runs once Send's checks pass, and CloseConnection. WriteMessage already writes the full mail into any MessageSink: headers, text, attachments in chunks, and the closing dot line. I can build on that last part. The socket becomes one more sink, so composing the message stays separate from moving bytes. What the session lacks is a connection object, a record of where the conversation stands, and a way to wait for a server's reply without blocking.

I will add a MailSocket. It is created on first use as a child of the session, and its signals for connect, encrypt, disconnect, failure, reply and bytes written are wired to private handlers. Reply handlers set flags in a ConversationState held by value, such as ReplyOk, DataReady, AuthAccepted and the capabilities seen in EHLO. Command and WaitForFlag spin a local event loop until the flag is set or a timeout in seconds runs out, and WakeWaits releases them. I could use QSslSocket's blocking waits instead, but MailSocket hands replies on from the event loop and never from inside a read notification, so a handler can safely start the next wait. Writing goes through WriteToServer and WaitForDrain. Once the socket holds more than a set amount (kQueuedBytesLimit is 256 KiB), the writer waits for it to drain, which keeps memory flat for attachments of any size.

Several edge cases matter. Certificates passed to addCaCertificates before the socket exists must be kept and applied when it is created, and certificates added later must reach the live socket too. A server may close an idle connection between two sends. OnFailed should count an error only while a wait is pending, and the next Send should just reconnect when the socket is no longer connected. While closing or aborted, only the 221 reply to QUIT matters. Connect and Disconnect set KeepOpen so that Transmit leaves the connection open. The POP3 login runs CAPA, then STLS only if the server offers it and the connection is not already encrypted, then USER, PASS and QUIT. OnEncrypted has to pick up the POP3 step after STLS. The header needs forward declarations for MailSocket and SmtpReply, the include for ConversationState, and a corrected WriteMessage comment: it raises Status before each attachment and reports composition failures through SendFailed.

Tests should cover these points:
- Two sends over one kept-open connection, plus a reconnect after the server drops the connection while idle.
- Trust through an added CA, with CAs added both before and after the socket is created.
- STARTTLS with AUTH LOGIN and AUTH PLAIN.
- POP3 on 110 with STLS and on 995 with implicit TLS.
- A timeout report when a reply never comes.
- A large attachment sent while queued bytes stay bounded.
- The 354 step before the data.